The game has no way for the player to set how loud the music and the sound effects are, and no quick way to silence everything. The options' music and sound switches only turn the game's sounds on or off. Players want separate music and effects volumes from 0 to 100, and an M key that silences both at once and brings them back. Only what is heard should change: the game should play, stop and count its sounds exactly as before, and the music should carry on from where it has reached when the sound comes back.

Today the SDL output scales sound in two places. ApplyVolumeAndPan sets each channel's Mix_Volume from AttenuationGain(c.Volume) times headroom_, or to zero when muted_ is set by SetEffectsMuted, which silences the effects while the window is in the background. The music callback pulls frames from music_ and multiplies them by headroom_ only when headroom_ differs from 1.0. There is nothing for a player volume or a player mute, so the new SetVolumes and SetMuted on IAudioOutput fall through to the empty defaults.

I am adding a soundVolume_ factor to the channel gain and a musicVolume_ factor to the music gain, plus a userMuted_ flag that zeroes both. I am not reusing muted_ for the mute key. muted_ tracks window focus and touches only the effects, and the two states have to stay independent: if the window regains focus while M is on, it must stay silent. So the channel gain becomes zero when either flag is set. For the music I keep the source running and write the samples as zero while muted, rather than pausing or detaching the source, so the song keeps its position. The music gain is read on the mixing thread inside the callback, so userMuted_ and musicVolume_ become std::atomic, which needs the atomic header. soundVolume_ stays a plain double because it is only applied through Mix_Volume from the calling thread.

The loop that reapplies every allocated channel moves into a private helper, ApplyToAllChannels. SetEffectsMuted, SetVolumes and SetMuted all call it, so a change takes effect on effects that are already playing. Percentages outside the range are clamped to 0..100 before being divided by 100. A small SetMusicGain helper stores the music volume and the mute flag together.

As for edge cases, at full music volume with headroom_ 1.0 the gain is exactly 1.0 and the per-sample loop is still skipped. With a gain of at most 1.0 the multiply cannot overflow int16. A music volume of 0 or the mute key produces zeros. The game's own calls are unchanged, so a sound started while muted still plays and is counted, just at zero gain. The headless output has to record the volumes and the mute state so front-end tests can check them. Wiring up the M key and the options sit outside this file.

The tests should pin down that a channel at sound volume 50 comes out at half the RMS and stacks with -600 attenuation to a quarter, and that the mute key gives silence on both sides. For the music, a constant source should come out at full level at 100, half at 50, and silent at 0 or when muted.